The diary starts a story anew only when the stored progress holds no cases at all. A story that still lists cases but has no current stage is left as it is and cannot be played. This happens when "currentcase" names a case the scenario no longer has, and the case it falls back to has no stages. Such a story should restart from the scenario, while a story with a playable stage keeps its own cases. Separately, hiding the diary or moving its curtain removes the "diary", "participants", "comics" and "sound" resource groups outright. That breaks any resource list that happens to use one of those group names. Their pictures and sounds should only be freed, so they load again when next needed.

Today ReadUserGameData calls ResetCases and stores to the profile only when progress_->GetCases()->Count() is zero. That misses a stored story that still has cases but points nowhere useful, for example a stale "currentcase" whose fallback case has no stages. The select-task screen already judges a player by the missing case and stage rather than by empty storage, so I want the diary to use the same test: reset when there is no current stage. A case count does not say whether anything is playable. A stage check does, and it still covers the brand-new player with no cases.

For resources, Hide, RaiseCurtain and LowerCurtain each call engine->RemoveResources on two fixed group names. Removing is too strong. The groups belong to the game, and a resource list may well be named "diary" or "sound". Once its entries are deleted they are gone, not merely unloaded. Switching to the engine's UnloadResources frees the images and sounds but keeps the definitions, so they reload on use. All three call sites repeat the same null-engine guard and two calls, so I'll fold them into one small private helper declared in the header.

A test should open the diary with three stored stories. The first has no cases at all. The second has a "currentcase" naming a missing case and only a stageless case left. The third has the same missing "currentcase" but a case that has a stage. The first two should land on the scenario's case and its first task. The third should keep its own case and task, "kept".